With --force, a block edit can set variations that change how the rest of the block list is read. An example is dropping block 2's author record, which block 3 then becomes. The edit command should still write the file and keep a backup of the old bytes. It should report the changed blocks as the new list reads them, not trip over blocks that no longer read back.

Right now `Changed_Blocks` gets the after-state from `Field_Bytes_Of`, which dereferences `Challenge_Read_Block_View` for every selected block without checking the result. That is fine while the walk is stable. A forced variations edit, though, can change how the list is parsed, so a selected block may no longer be reached after the edit. Its view then comes back empty, and the dereference is invalid. I'll move the byte packing into a small `Field_Bytes` helper. `Changed_Blocks` will read each view itself and treat a block it cannot read as changed. Then, before printing, I'll keep only the changed blocks that the result's `Block_Offsets` still reaches. If any are cut, one line on `err` says the file was written (or would be, on a dry run) but can't be read that far. I won't refuse the edit, because `--force` means the user asked for it.

The test forces `--variations 4 0 6 7` on `--index 1-3` of the map from the earlier refusal. It checks that the exit code is OK, that the backup equals the pre-edit bytes, and that the map changed. It also checks that exactly three lines print, with the third starting "Block 3 (" and reading as the Nadeo author record.